This header doesn't compile under emscripten 3.1.6: that toolchain's libc++ lacks std::bit_cast, which decodeDouble uses to read a double's bits. The header should build with that toolchain and with current ones, and decoded bit patterns must not change.

decodeDouble calls std::bit_cast to get the uint64_t pattern of a double, then splits out the sign, biased exponent and fraction. It is constexpr, so the substitute must be constexpr too. A memcpy helper would work at runtime but not in constant evaluation, and a union pun isn't allowed there either. The compiler in that emscripten release probably still provides __builtin_bit_cast, the builtin that libc++'s std::bit_cast is built on, so a small bit_cast template in the corvalen namespace can forward to it. When the feature-test macro __cpp_lib_bit_cast is defined, a using-declaration brings in std::bit_cast, so current toolchains still get the standard one.

The call in decodeDouble then uses the unqualified name. The macro is only visible once <bit> or <version> is included, and <bit> is probably already there, which I should confirm. Other std::bit_cast calls in the library's own headers and sources need a look. Tests can keep using std::bit_cast, since they run on native toolchains. The existing decode tests should give identical results, including for -0.0 and subnormals.